The BMP decoding source does not follow the project's current formatting style. Short functions and single-statement loops are packed onto one line. Trailing comments use two spaces before the slashes instead of one. Some long lines are wrapped at a different width from the rest of the code. As a result, running the formatter over the file produces changes, and later behavioural edits get mixed up with whitespace noise. The file should be brought into line with the agreed style, with no change to what it does, so that the formatter leaves it untouched and reviews show only real changes.

Right now the decoder file is laid out in a style that no longer matches the rest of the project. Le16 has its whole body on the same line as its signature. The loop in ReadPalette that zeroes the fourth byte of each palette entry has its body on the loop line, and so does the bit-counting loop in SetBits16. Trailing comments use two spaces before the slashes: the field notes in BmpLayout, the case labels in DecodeRle, and the closing comment on the anonymous namespace. Convert16's parameter list breaks after width. The avail computation in Convert32 runs as one long line.

The cause is that the style the codebase formats to has moved on. Function bodies now always go on their own lines, even when short. Loop bodies without braces drop to the next line. Trailing comments take a single space. Lines wrap at a somewhat wider limit than the one Convert16's signature was wrapped for, so height now fits on its first line. The avail line in Convert32, however, is too long and breaks after the equals sign. None of this is about behaviour. It is about making the file match what the formatter now produces, so that later edits to the RLE path or the 16-bit masks do not drag whitespace churn along with them.

I want the formatter to do the work rather than editing by hand. Hand edits would drift from what the tool emits and the mismatch would come back on the next run. I could also fence the file off from formatting, or keep its older layout as a local exception. But that leaves one file formatted differently from its neighbours and keeps reviews noisy, so I am not doing it. The same pass has to go over the files that share the style. That means the test helpers with BuildBmp, StrideOf, Append and PutInput, the picture-loading tests, and the file with ExtensionOf, PixelBase and FitToFrame. Doing them together keeps the whole tree consistent in one step.

The edge cases are the places where a layout change could quietly alter meaning. The loops that lose their one-line form have no braces. After reflowing, each must still govern exactly one statement: the alpha-byte clear in ReadPalette and the increment in SetBits16. In the DecodeRle switch, only the spacing of the comments on cases 0, 1 and 2 should change. The control flow must stay as it is: reset x and advance y, return at end of bitmap, read two bytes for a delta. The wrapped expressions in Convert32 and Convert16 must keep the same casts and operands, including the std::max against zero and the int64_t promotion of dataLength.

I will keep every identifier, constant and literal as it is. That includes kInfoHeaderBytes, kCoreHeaderBytes, kOs2HeaderBytes, the default masks in Masks16, and the comment wording. Only whitespace and line breaks should move. Anything else turning up in the result would mean the formatter was run with the wrong settings, and I would check that before going further.

For verification, the existing decoder and FitToFrame tests should pass with no edits to their assertions, since nothing they observe changes. The stronger check is that running the formatter again over these files reports no differences. It is probably also worth confirming that the build produces no new warnings. If there is a formatting check in the build or review pipeline, it should now accept these files as they are.